When a database call never comes back, the final report cannot tell which kind of call hung. It only knows whether a statement was on its way. If the connection opened for a statement hangs, that statement is still counted as issued, although it was never sent. The report should say accurately what happened.

Today Watchdog::Watch takes a bool, statementInFlight, and stores it in m_statementInFlight. On give-up, Loop hands it to the NoAnswer callback together with the limit. A false value covers two quite different calls. One is opening the connection just before a statement is sent. The other is closing and reopening after a failure. FinishWithoutAnswer cannot tell them apart. In the first case the statement has probably already been counted in ledger.StatementsIssued, so the count ends up one too high.

I'll replace the bool with an enum of three cases: OpeningForStatement, Statement and Reconnecting. The watchdog keeps it and passes it through unchanged, so nothing else in the watchdog changes. A second bool would also work, but it would allow a combination that means nothing. Open now takes the call kind, so Execute and Reconnect can each label their own open.

A test should pin down three outcomes. A hang during OpeningForStatement lowers StatementsIssued by one and does not report the record. A hang during Statement still reports the record when one remains. A hang during Reconnecting leaves both alone.